The range selector's four number fields (contrast, depth, accuracy and proportion) accept free text, but nothing checks what the live settings become when someone types junk, an empty string, NaN, infinity, a huge number, an out-of-range value or a half-typed ratio such as "1:". Every setting must stay within its allowed range no matter what is typed. Sensible input must still clamp or parse as expected, including the "1:x" ratio form for proportion. Creating a palette afterwards must still work, so stray input can never produce out-of-range settings or a panel that cannot create a palette.

The existing RangeSelector test SettingsStayInTheirRanges covers settings reached through the panel's normal controls. It does not cover what happens when raw text goes straight into the fields and a notification fires. Typed text is where parsing can go wrong. A string like "nan" can get through a plain min/max clamp, since comparisons with NaN are all false. A number too large for the target type, or a trailing-garbage string like "4.5abc", can depend on how lenient the parser is. For the proportion field the "1:x" syntax adds more cases: "1:" with nothing after the colon, or a ratio beyond the upper bound. I still need to check that the text-handling code in the panel deals with each of these. If it does not, it needs fixing alongside this test.

To test it, I set each of kContrastField, kDepthField, kAccuracyField and kProportionField to one string from a list of awkward inputs and call fake::Notify on each. Then I read Panel().LiveSettings() and assert the bounds: contrast 0 to 86, depth 0 to 100, accuracy 0.5 to 5.0, proportion 1.0 to 5.0. I use SCOPED_TRACE so a failure names the text that caused it. I check only bounds here, not exact values. What "abc" or "" should map to, whether the previous value or a default, is a policy question, and pinning it down would make the test brittle.

Bounds alone would still pass if the panel ignored all typed text, so I also pin a few exact results. "86.9" in contrast gives 86, so the value is clamped or truncated to the integer limit. "-5" in depth gives 0. "0.25" in accuracy rises to 0.5. "1:7" in proportion caps at 5.0, and "1:2.5" parses to 2.5, which shows the ratio form is really read. Fields I am not checking are marked with -1 in that table. That works because every real expected value is non-negative.

Finally, after all that input, notifying kCreatePalette must still leave Grid().HasPaletteSpec() true. Stray text must not leave the panel unable to create a palette. The meter method renames and the file dialog icon provider in other files are separate and do not touch this test.